Activating the WMI component should report a failed query through the component's single exception class, keeping the service's own message. Today only WBEM errors are wrapped this way. Any other standard exception thrown while the query runs reaches the window as a raw library exception, which breaks the one-class contract that callers rely on. Separately, `Connected` and `WMIClass` should no longer be listed among the component's published, non-stored properties.

In `TWMIBase::ChangeActive`, the call to `RunQueryIntoList` sits in a try block that catches only `platform::WbemError` and rethrows it as `Exception` with the same text. A service that fails any other way, for example with a plain `std::runtime_error`, slips past that handler unchanged. The component then breaks its rule of reporting failures in one exception class. I want to widen the handler to `std::exception` but keep two kinds out of it. An `Exception` that is already thrown is rethrown as it is, so it is not wrapped twice. It probably derives from `std::exception`, which is why it has to be caught first. `std::bad_alloc` is also rethrown untouched, because turning out-of-memory into an ordinary component error would hide what really happened. Listing each foreign exception type one by one would be fragile. A broad catch with these two exclusions covers every case, and the order of the handlers is what makes it correct.

In the test double I am adding a second scripted failure that throws `std::runtime_error` instead of `WbemError`. `Query` checks `queryError` first, so the test has to reset it before setting the new one. The test then checks that `SetActive(true)` yields exactly "mount table unreadable" through `MessageOf`, which confirms the message survives the wrapping.

The `Connected` and `WMIClass` property declarations go away from `TWMIBase`. The meta-object test that lists non-stored properties therefore has to drop those two names, or its `indexOfProperty` assertion would fail.